In the interactive plot, the only thing I can do to a line under the cursor is reject it or restore it. There is no way to find out which line a point is without changing its use flag. I want the right button, or any other key, to name the lines under the cursor on standard error, including whether each is in use or rejected, and the on-screen help should say so.

Today kButtonsHelp tells the user that the left button rejects lines under the cursor, using the mode-dependent tolerances it lists. The middle button takes rejected lines back. A click outside the frame returns to the console, and the middle button outside the frame quits without saving. Any other input apparently does nothing. The existing per-line report messages, kLineRejected and kLineRestored, are built around a line whose use flag a click changed. Nothing in them fits a query that leaves the flags alone.

I plan to extend the help sentence so it names the right button or any other key as a naming action. I also need new string constants for the report. One labels the line as named, and two give its state: "in use" or "rejected". The comment will give the line's format, something like "named: line ..., in use". It should probably reuse the same line, element, wavelength, W and A fields as the reject message. The cursor-handling code elsewhere still needs a branch that picks lines with the same tolerances and prints these without touching the flags. A test should check that naming leaves every use flag unchanged and prints the correct state text for both in-use and rejected lines.